When a folder filing is killed after its copy has been merged into an existing, unreferenced folder of the same name, but before it commits, the archive folder is left holding the merged result. The entries that the copy replaced sit in the filing's work folder, and the next filing deletes that folder as abandoned, so the originals are lost. The next filing should put such a folder back exactly as it was. It should leave it alone if the killed filing had actually committed, and it should not touch any entry that has been changed since.

Today `Colloca` calls `unisci`, which walks the copy and, where both sides are folders, descends entry by entry. Any existing entry in the way is renamed into `sostituiti` and the copy's entry is moved into place. Each step goes into `m_collocazioni`, so an in-process `Annulla` can move things back. That record lives only in memory. If the process is killed, nothing survives to say what moved. When the next `TransazioneArchiviazione` runs `eliminaAvanzi`, the first thing it does is `CartellaDiCopia::EliminaAbbandonate`, which removes the work folder and the replaced originals with it. The existing kill test even carries a special case that tolerates leftover "cartella" folders with no row, and that is the symptom I want gone.

The fix is to make each move durable before it happens. I will append an entry to the filing's mark (`m_segno`) first. The entry holds the copy path relative to the archive, the target's relative path, and the copy's stat. If something stood there, it also holds where it went and that entry's stat. Then, in `eliminaAvanzi`, after the marks of killed filings are collected and before `EliminaAbbandonate`, I replay each mark's record backwards. The order matters: the work folders still hold what must be put back. I prefer this to skipping the work-folder cleanup. Keeping stray work folders would not restore the archive, and it would still leave the merged folder in a state that no row describes.

To record paths relative to the archive, `unisci` needs the archive folder and the relative path rather than a single absolute target, so its signature changes. The recursion builds `relativo + '/' + voce`. It also has to `lstat` the source before recording, and it throws if that fails rather than recording a bogus stat. `Colloca` must make sure the temporary folder holding the marks exists, via `preparaProvvisori`, before the first note is written.

There are two edge cases in undoing. First, the killed filing may have committed and then been killed before removing its mark. In that case the merge is real and must stay. I check whether a committed row refers to the top-level name, through `RiferitoDaUnaRiga` against the connection's database, and skip the undo when it does. Second, something may have changed a placed entry after the kill. The recorded stat lets the undo notice that the entry is no longer the one the filing put there, and leave it alone. Both checks probably live in the new registry's `Annulla`, and I will need to check that it compares the stats the way I expect.

Another ordering issue sits in `TransazioneArchiviazione::Annulla`. It currently rolls back the database transaction first and removes files afterwards. Once the rollback releases the write lock, another station's filing can start, see this filing's mark still present, and treat it as a killed filing's, racing the undo. So the rollback moves to the end, after the files are restored and `eliminaSegno` runs, while the lock is still held. The header comments for the constructor and `Colloca` should describe the new first step and the recording.

For tests, a child process copies a source folder into a work folder, opens a transaction, calls `Colloca` into an archive whose same-named folder already has a file and a subfolder that the copy replaces, merges into, or leaves alone. It optionally inserts the row and commits, then raises SIGKILL. The parent starts a new filing and checks three cases. Before commit, the folder is restored exactly. After commit, the merged folder stays. With an entry changed after the kill, that entry survives. The old kill test can then compare the archive listing with the rows directly.